When a requested sentence number is out of range, the command-line error reports the upper bound as raw digits. In French, large numbers are written with thousands separated by a no-break space, as the UI already does. The sentence-count error should follow that convention so CLI and UI messages agree.

In runSentence, the out-of-range message ("la phrase N est hors de l'intervalle 1 à …") builds its upper bound with std::to_string(table.slotCount()). A text of several thousand sentences therefore prints a bound with no grouping. The analysis window had its own withThousands helper that inserted U+00A0 every three digits. That was Qt-only code, so the CLI could not use it. I am moving the formatting into a core function, frenchCount in core/text/french_count.h, taking a std::uint64_t. Both sides then share one implementation, which beats duplicating the digit-insertion loop with std::string. I cast slotCount() explicitly to std::uint64_t.

The numberText the user typed stays as given. Only the bound is formatted. Bounds below 1000 must still print plainly, and the empty-text branch does not format any count. A test should pin the no-break space in a bound of at least 1 000. The UI side gets a test that the question begins with a count of the form "1 ddd", a 1, U+00A0 and three digits.